Telling whether a file without a byte-order mark is UTF-8 or GBK reads the whole file into memory first and only then checks it. Large files should be judged piece by piece, stopping at the first byte that cannot be UTF-8, with no change in the answer.

Today `EncodingOf` appends every 64 KiB chunk to one string. It checks that string for the two marks after each read, and at the end calls it UTF-8 only if it is not all ASCII and `IsValidUtf8` accepts it. I want to read the first three bytes and settle the marks from them alone. After that I check each 64 KiB piece as it arrives, return GBK as soon as a piece fails, and keep track of whether anything non-ASCII has been seen.

The catch is a multi-byte character split across two pieces. Rather than keeping decoder state, I look back at most three bytes from the end for a lead byte whose sequence runs past the end. I validate only the part before it and carry those bytes into the next read. If bytes are still left over at end of file, a character was cut off, so the file is GBK. An empty or all-ASCII file must still come out as GBK. Tests should cover a character straddling the 64 KiB boundary after the first three bytes, and a file ending mid-character.